The level arithmetic of this plugin is copied across several places. The live capture, the loudness measurement, the detector helpers and the offline simulation each restate the silence floor, the -120 dB silence value, the 0.691 K-weighting offset and the 0.001 capture gate. On top of that, the fifteen analysis fields are copied by hand on both the analysis thread and the audio thread, and a friend function reaches into the processor's private state. Constants and field lists that must agree can drift apart. One source for each is wanted, with no change in results.

Right now captureFrame checks each frame against a file-local captureGate of 0.001f. It gates the short-term level on a literal 1e-16 and computes the level inline as 10·log10(mean) − 0.691, falling back to −120. The same literals appear in the chain level helpers and in the loudness measurement. Every copy has to stay bit-identical to the others, because the capture, the measurement and the simulation are meant to see the same numbers. Nothing enforces that today. A shared level header, dsp/Levels.h, gives one name each to the gate, the silent mean square, the silence value, the loudness offset and the mean-square-to-loudness formula. The comparisons themselves stay as they are: the gate stays strict and float, and the silent test stays a strict greater-than. That way the results do not move.

The second duplication is the result handoff. runLearningAnalysis is a friend that writes every field of pendingResult and then stores resultReady with release order. applyAnalysisResult copies the same fifteen fields again into learnedSettings. If a field is added to AnalysisResult, both lists have to grow, and forgetting one fails silently. I'd rather have one conversion, learnedSettingsFrom, next to AnalysisResult, where the field list lives. The processor would then get a public publishAnalysisResult that does the assignment and the release store. With that in place the friend declaration can go. I considered keeping the friend and only sharing a helper, but a public entry point with a documented contract is clearer. The contract is: called once per run, as the thread's last touch of the processor. The comment about the processor possibly detaching or being destroyed afterwards moves along with it. The store must stay the very last thing done, after the assignment.

One thing to check is that assigning the whole struct is equivalent to the per-field copy. Both structs have to carry only those fields, or any extra fields in LearnedSettings must not matter here. Replacing learnedSettings wholesale would reset anything else it holds, so I need to confirm it holds nothing beyond the listed fields. I also need to check that the lowLevelThreshold math still reads from the new settings.

The percentile helpers move into their own header, dsp/Percentile.h, so the processor no longer depends on the loudness measurement header. The include paths move from processor/ to dsp/ in the places that use CompressorCore and LearningRecords. The chain's windowLoudnessDb and windowRmsDb get restructured but must keep their behaviour, except that a NaN sum now passes through as NaN where it used to give -120.

Tests should pin down that capture short-term values, loudness measurements and detector outputs are bit-identical before and after. They should also check a frame exactly at the float gate and a sum exactly at the silent floor. Finally, a round trip should confirm that every AnalysisResult field arrives in learnedSettings after publish and apply.